Loading a large sheet fills it row by row, and today every cell of a row goes through its own write: the format first, then the number, text or formula copy. On an empty row inside a batched update, that repeats per cell the bookkeeping for the changed areas, the extent and the formulas. I want a way to hand the sheet a whole prepared row at once. The result must be exactly what the cell-by-cell writes give: the same contents, formats, formula results, extent, signals and iteration order. The loader can then use it without any change in behaviour.

Today the only way to fill a row is the per-cell API: setFormatIds for the row's format ids, then setNumber, setPlainText, setFormulaCopy or clearCell for each column. Each of those calls finds or inserts its cell in the row and updates the batch's changed areas, the extent and the formulas that depend on it. For a row that holds nothing yet, all of that can be decided once for the whole row.

I'll add a writeRow that takes the row, its first column and an array of prepared cells. Each prepared cell has a kind, a number or text, a formula with the row it was parsed at, and a format id. It checks the whole row before it touches anything: both end cells, every format id against the format table, and every number for finiteness. A bad row then throws without being half written. Outside a batch, or when the row already holds cells, it simply does what the per-cell calls do, in the same order. Overwriting formulas and recomputing at every write are exactly the cases where a shortcut would risk drifting from the existing behaviour. Only an empty row inside a batch takes the new path. There the cells are laid out in column order and the changed areas, extent and formulas are told once.

The layout has to match how setFormatIds stores a row, including bare cells. If the first column is within one plus Data::MaxGap, the row stays dense from column 1, and the columns before col1 get bare cells. Past that, the row starts at col1. An empty text prepares no content: its cell keeps its format but nothing else, like setPlainText with an empty string. A formula is shifted by the row offset from where it was parsed, with no column offset, as in setFormulaCopy.

The risk is silent divergence, so the test writes the same rows twice. One sheet gets writeRow, the other gets the per-cell calls. I'll parameterise it. One case is an empty row in a batch starting at column 1. Two cases are empty rows in a batch after a gap of eight and of nine columns, which is presumably where MaxGap puts the edge between padding from 1 and starting at col1. One case is an occupied row in a batch, with a formula over a prepared column, a cell past the prepared ones and a plain text in the next row. The last is a plain write outside any batch. The prepared row mixes a framed number with a number format, a text, an empty text, a bare framed cell, two formulas and a trailing number.

For each case I compare text, formula, formatId and isEmpty over the covered area plus one spare row and column. I also compare lastRow, lastColumn, the cellsChanged, formatsChanged and extentChanged signals in order, and the cells forEachCell visits. Equality alone could hide a case where both sheets are wrong, so I also pin results. The first formula reads its own row's first cell and gives 20. The second reads the row below, which is written after the batch, and gives 8. That cell shows as 7.00 through the framed format. A SUM over both rows gives 116 on the empty rows and 125 with the occupied extras.

The test needs columnName, so it includes CellAddress.h. The header has to declare writeRow and the prepared-cell type. The loader that fills rows one cell at a time probably needs a look, so it can call writeRow instead.